Editing an ID3v2 field writes into the caller's value bytes. The staging step rewrites the text-encoding byte in the host's own buffer. A host that passes a string literal or other read-only data can then crash, and any host sees its value change. The record's field can also be left pointing at host memory that is not ours to keep. Edits should only read the host's value. Running out of memory while staging should come back as an out-of-memory error, not go unreported.

Today StageFrame takes the host's MDField and calls FixEncodingByte directly on value.data, so the encoding byte is changed in place. It then sets record.fields[id].data to the host's pointer and passes that to UnicodeHandle. When UnicodeHandle converts nothing (it returns 0), the field is left holding the host's pointer, and nothing says how long that memory lives. The unconverted body is built from the same host bytes.

My fix is to copy value.size bytes into a platform::Buffer local to StageFrame and do all the work on the copy. FixEncodingByte, the internal Bytes view and field.data all use the copy. I could have fixed the encoding byte only while appending the frame, but UnicodeHandle reads record.fields[id].data and expects the corrected byte there, so a full copy is simpler. The copy only lives for the call, so whatever pointer the field keeps must still be valid afterwards. If n is nonzero I assume the field points at converted text that UnicodeHandle set up elsewhere; that is probably true, but I should check it. If n is 0 I set field.data to nullptr so nothing points at freed memory. The internal view still covers the unconverted body while AppendFrame copies it into staged, which happens before return.

Allocating the copy can fail. StageFrame therefore returns bool, and EditID3V2Field turns a false result into ZMTAGIO_E_OUTOFMEMORY. It only calls StageFrame when value.size is at least 2, as before. Tests should cover three cases: editing with a read-only value succeeds and leaves the host bytes unchanged, an unconverted encoding leaves the field's data null, and the staged frame still carries the corrected encoding byte.